Tests cannot let her greeting gesture run its course after start-up, and they cannot see at what moment something happens during a long clock advance. Tests instead reset state between coarse steps, which hides the real timing. Tests need both so they can check behaviour as it really unfolds.

Today `Advance` moves the fake clock and runs every due timer tick at its own moment, in order. Nothing lets a test look at the state between those ticks. That is why the automatic-exit test steps 15 s at a time, clears `Message` before each step and resets `DousaFrag` after it, and then infers from the step index when each goodbye came. Her gestures now probably hold a gate while they play, so tests that click right after `Start` or after a turn have to wait for the gesture to end first. I'm adding `Settle`, which advances 1900 ms: long enough for the greeting gesture to end, and, per its comment, before her idle timers first draw.

I'm adding an `after_ticks` callback that `Advance` calls after each `RunDue` batch, and only when it is set. Polling from the test in tiny steps would be slow. Fixed steps lose the exact moment a tick ran. `Advance` already knows that moment, so the callback reads the clock at the right time. The header needs `<functional>`.

The exit test should pin down that goodbyes appear at 45, 75 and 105 s after the timer is enabled. It should also show that the quit has not happened at 4999 ms and has happened at 5000 ms. Other tests need `Settle` and short waits between clicks. Their monitor timestamps then shift by those waits.